The wipe tests already check that releasing blind objects and output-blind bundles leaves none of their secret bytes behind in freed memory. Paths and prove inputs are not covered. A path names the output being spent, and a prove input holds deep copies of a path and its output blinds, so both carry sensitive data. We want a test that builds a real path and prove input and checks that releasing each one scrubs its contents: the output and leaf points and the branch layers, plus, for the prove input, the copied blind material. The C API documents that both are wiped on release, and nothing yet confirms it.

The existing wipe tests follow one pattern. They build an object, record the raw bytes of its secret fields as a list of Secret entries, and run a release call inside leaked_by. They then expect the list of names still found in freed memory to be empty. ReleasedBlindsLeaveNoSecretBehind does this for the blind types and for output blinds, using helpers such as add_decomposition and add_multiplication to pull out the internal vectors. The header now declares path_new, destroy_path, fcmp_pp_prove_input_new and destroy_fcmp_pp_prove_input. It says a path "is wiped on release" and that a prove input is released "wiping it", so the test should hold both to that promise.

To build a path I need leaves that decode. path_new decompresses O, I and C into the prime-order subgroup and rejects the identity with code -6. Random bytes would therefore fail, so I make each of the three points the generator times a small nonzero scalar from scalar_bytes and store the encodings in two output tuples. For the branches I give one Helios layer of two 32-byte scalars, filled with a plain recognisable byte pattern. The layers are copied unchecked, so any bytes do. There are no Selene layers, and the header says values is not read when the count is 0, so I pass a null pointer with count 0. The output index is 1, which is below n_leaves. I keep the path itself tiny, since wiping is all I am testing here. I include the prove_input header so the test can reach into path->path.output.o and leaves[0].c and record their raw bytes.

For the prove input I build the four blinds and an output-blind bundle the way the earlier test does. I pass no branch blinds, since counts of zero mean the arrays are not read, and proving is not what is tested. The header says the prove input takes deep copies and that the arguments may be released at once. I release the blinds, the bundle and then the path before the prove input. The input's secrets are then the path secrets plus the o decomposition and the c scalar-mul-and-divisor. After the path is freed, any of those bytes still found in memory probably come from the prove input's own copies rather than from the caller's objects.

Ordering matters for leaked_by. The blinds and the bundle are destroyed outside any check. That way their own wiped copies are already gone before the path and input are measured, and their leftovers do not count toward either result. Then destroy_path is measured against the path secrets alone. After that, destroy_fcmp_pp_prove_input is measured against the combined set. This pins down two things: the path scrubs its output's O, its first leaf's C and its layer scalars, and the prove input scrubs those path fields in its copy as well as the o and c blind copies.

One thing still needs a look: whether recording only output.o and leaf0.c is enough, or whether I and C of the output should also be listed. I start with these as representative fields. Any call that returns nonzero fails the test through ASSERT_EQ, so a bad setup shows up as a setup failure and not as a false pass.